Very large device settings are handled wrongly today. A channel or command value that is a real beyond the 64-bit range cannot be stored or sent. Integer phases near the 64-bit ends can overflow when the kit and chip offsets are added. Any whole-number setting should reach the device exactly, so the device can judge it. Phases at the extremes should keep their true angle modulo 360.

Right now cmdValue writes non-flag values with std::to_string(toInt(v)), and _setDevConfig stores toInt(value). A real outside the 64-bit range therefore never gets stored or sent as a command value. The device should judge the value instead, and the other code in this change now sends out-of-range LO frequencies as text too. So I store the setting through wholeValue. That keeps the truncated real when it falls outside the int64 range and otherwise gives an integer. cmdValue then writes the value with wholeText, which is exact at any size, and flags still go out as 1 or 0.

The second problem is in setDeviceControlSteps. The phase is summed with the kit offset and then the chip offset using addNum, and that goes through number(). An integer phase at INT64_MAX plus an offset loses its exact value there, or would overflow if kept integral. Angles only matter modulo 360, so I switch to addPhase. It adds integers exactly when that does not overflow. On overflow it adds the two floorMod-360 remainders, which is the same angle, and reals still go through addNum. _phaseDegShift then normalises the result as before.

A test should set a kit with nonzero TX offsets (10 and -10). It then checks that phases of INT64_MAX, INT64_MAX-5, INT64_MIN and INT64_MIN+3 drive the device exactly like their remainders 7, 2, 352 and 355.